Loading a 2072 declaration gives only the raw entered data. The dependent figures are never brought into a consistent state: the partners' statements, their shares of each property's result, the corporate-tax property figures and the CRL. Any output built from a loaded declaration is therefore incomplete or stale. The declaration should be able to compute these itself, repeatably.

Today TDonnee2072 holds the data and offers Arrondi as the single rounding rule, but it has no way to derive anything from what was entered. I want one public entry point, Coherence, that is silent and idempotent, so the host can call it after loading without caring about order or repetition. Behind it sit the separate passes: CalculProprieteIS2072, CalculBulletin, CalculBulletinIndividuel per partner, and CalculCRL. Keeping them as member functions, with their bodies in separate calcul/ sources, leaves the class header as the declaration surface and keeps the logic out of it. TAssocie2072 gains CalculAssocie2072 for the holding and share of results.

Several branches depend on the partners' tax regime and on whether the corporate-tax statement carries amounts. So I add small predicates: ExisteAssocieRevenuBA for regime 2, ExisteAssocieRevenuBICIS for regime 3 or 4, and ExisteRevenuBICouBA_IS(colonne), with ExisteRevenuBICIS and ExisteRevenuBA as inline shorthands for columns 0 and 1. CalculBulletinIndividuel must accept a null partner and do nothing. Tests should pin down a few things. Running Coherence twice has to give the same figures. Each property share must be rounded on its own. The mobility deduction comes off only when the share says it applies. A transfer position outside the partners must count for nobody.